InstrumentHost is supposed to answer only what the run controller asks of the program. Today it also saves tests and makes the accept/reject decision, so saving logic lives in the shell host rather than with the controller. Saving should be requested through the controller, and the accept/reject decision should be made on the decision object directly from the score it is handed. That keeps the host small and lets tests exercise each piece on its own.

Right now RunHost declares saveTestData, makeAcceptRejectDecision and showAcceptRejectWindow, and InstrumentHost implements all three. The new-test screen saves through a TestSaver, and that saver has to be wired back into the screen. I want saving to go through RunController::saveTestData, backed by a separate TestSaving interface that the controller takes as an extra constructor argument. Screen reactions such as locking the entry fields, the incomplete-info box and reopening the new-test screen will hang off controller signals. The decision becomes AcceptRejectDecision::makeAcceptRejectDecision(score), and showAcceptRejectWindow stays on InstrumentHost only as a plain method.

This test checks that before the main window exists, saving fails with "The test has NOT been saved." That call now has to go through program.controller().saveTestData(). After start, the decision gets the score box text from program.mainWindow()->newTestPanel(). It has to show no box and still report "N-A" outside acceptance mode. Fake hosts elsewhere drop the removed overrides and implement TestSaving.